A damaged or hand-edited form can still give the grid layout values it cannot cope with. VTitleMargin, FooterRowCount and FrozenCols are taken as written. A huge margin can wrap the multi-level title height, a negative one can make the title row vanish, and an enormous footer or frozen-column count can overflow the layout arithmetic. Reading such a form should leave a grid that lays out, shows its title, record and footer rows, keeps one scrolling column, and paints. The form-reading test should cover these values as it already covers row and title heights.

The grid already brings RowHeight, RowLines, TitleHeight and TitleLines into 0..MaxRowHeight. Three other streamed values get no such care. SetVTitleMargin stores whatever it is given. SetFooterRowCount only refuses a negative count or an unchanged one. SetFrozenCols leaves FrozenCols as the form says, and InternalLayout then computes `frozenCols_ + hidden` and `fixed += frozenCols_`. With FrozenCols at 2147483647 those sums overflow int. The multi-level title path has a similar problem. SetChildTreeHeight adds each level's height to what is below it as `s + std::max(h, 0)`. With a 13-pixel caption plus a margin near INT_MAX, that already wraps on the first level. A margin of 1100000000 wraps once two levels add up.

I want the fix in the setters and the layout code, not in the reader, because the grid can get these values from code just as from a form. VTitleMargin gets the same 0..MaxRowHeight clamp as the other height values, and the header comment on MaxRowHeight should name it. For the footer, the setter still ignores a negative count but caps a larger one at a new MaxFooterRowCount of 1024. That is far more rows than a window holds, and small enough that 1024 rows of at most MaxRowHeight still add up in int. I leave FrozenCols stored as written and cap it only where the layout uses it: `frozen = std::min(frozenCols_, count)`. The hidden-column test becomes `i - hidden < frozenCols_`, so it no longer adds to a value that may be INT_MAX. The existing clamp to ColCount() - 1 still keeps one scrolling column.

Clamping the margin alone is not enough for multi-level titles. Even 32767 per level, summed over levels, goes past MaxRowHeight. In SetChildTreeHeight I compute each level in long long and cap it at MaxRowHeight, so no level reaches past the tallest row, whatever the depth. layoutTitles then subtracts 1 or 3 depending on dghFixed3D. I clamp that result to 0..MaxRowHeight too, so a small tree cannot give a negative title row.

The edge cases follow from that. With a margin of INT_MAX or 1100000000, the property reads back as MaxRowHeight. The 3-D title row is then MaxRowHeight - 1: the levels reach the cap and the 3-D border takes one pixel. A margin of -40 becomes 0, so two levels of 13-pixel captions give 2 × 13 - 1 rather than a vanished row. A FooterRowCount of INT_MAX becomes MaxFooterRowCount, and the row count is the title, the record, the row above the footers, and the footers. I want one case that combines RowHeight at MaxRowHeight with 70000 footers, since that is the sum the cap is sized for.

The test's FormCase was built around a height and a lines pair, with a title-or-row switch. I generalise it to an ordered list of property names and values as written, a list of values as taken, a multiTitle flag, a row index (-1 for the last row) with its expected height, the row count, and FixedCols. Reading each property back by name through GetOrdProp and GetPropInfo keeps the checks uniform, so the test needs rtl/TypInfo.h. For multi-level titles the columns need captions like "A|B" and "A|C" so the tree has two levels. Each case must also reset VTitleMargin to 10, FooterRowCount and FrozenCols to 0, and UseMultiTitle, so earlier cases do not leak into later ones.

The test should pin down the value the grid keeps, the row count, the height of the row each case targets, and FixedCols. The FrozenCols case should show that the stored value stays INT_MAX while FixedCols is 3. Every case should still paint. The existing row and title cases carry over unchanged in meaning.